The batch-printing screenshot program repeats setup that every screenshot example carries on its own: choosing the output folder, building a temporary demo database and registering it, switching the working language, and saving a picture with an error message on failure. The copies have drifted. This program switches only the database language, while others also switch the dataset and widget languages, so its English pictures may not be fully translated. I want it to share one common setup with the other screenshot programs. Its command line, default output folder and file names should stay the same.

Today main picks the output folder from argv[1] or a screens folder beside the executable, makes it, builds a demo folder in a QTemporaryDir with db::MakeDemoFolder(dir.path(), 40, 5), prints and returns 1 on EDBEngineError, and defines the database under db::kDatabaseName with a PATH= parameter. For each of "F" and "A" it calls only db::SetWorkingLanguage. The lease and annex programs also call dataset::SetWorkingLanguage and ui::TBaseMultiLang::SetAllLanguages, so this one is probably missing part of the switch. Save grabs the widget and writes it, with its own stderr message.

I move all of this into a shared ExampleSupport.h under an examples namespace, not a local helper in each file. The other screenshot programs carry the same code, so a single copy removes the drift. I call examples::ChoosePlatform before constructing QApplication. Probably it picks the Qt platform, so it has to run before the application exists. I also use OutputFolder with BesideProgram("screens") to keep the old default, TDemoData::Make(40, 5) returning false instead of throwing, DefineDatabase, UseLanguage, and SavePicture on the grabbed image. The entry program keeps its default of screens in the current folder by passing a plain string, so the helper must take the default as an argument. The QTemporaryDir now lives inside TDemoData. Its lifetime has to cover the whole run, and a Make failure should still print something before main returns 1. I still need to check that in the helper.

Once UseLanguage does all three switches, the "A" run here may look different from before. A test should confirm that every widget in batch_A_*.png shows English text. It should also check that the files still land in the right folder, and that an unwritable path makes the program report and fail.